The serial port wrapper can end up with its watch thread running on a port and object that have already been freed. Stopping only waits a bounded time for the thread, and then the port is closed and destroyed anyway. If the thread is still inside the receive callback, for example waiting on a command lock held by the very command that is restarting the port, it later returns to freed memory. A thread that misses the wait must come back to a closed port and a stop request, never to a dangling object. Callers also need to know when this happened.

Today CSerialPort owns its state directly: m_port, a unique_ptr to the platform::SerialPort, the write queue with its lock, and the callback with its lock. CommThread is a member started with a lambda that captures this. It works through a raw SerialPort pointer, relying on the comment that the thread is always stopped before the port is closed or replaced. That assumption does not hold. Stop joins with kJoinMs and, on timeout, logs "left behind" and still goes on to Close and reset m_serial. getOpenPort calls Stop first, so a command that reopens the port from inside the callback path can leave the old thread holding a freed pointer and a possibly destroyed this.

Making the join unbounded would deadlock in exactly that callback-reentry case. Instead I move everything the thread touches into a Shared struct held by shared_ptr, with the port number as an atomic, and make m_serial a shared_ptr. CommThread and WritePending become static and take their own references, so the lambda captures shared and serial by value and not this. Stop still closes the port. Closing ends the orphan's reads at once, and its stop flag is already set, so it exits at its next check while keeping both objects alive. Stop returns bool from the result of m_thread.Stop, and StopCentralControl passes it through.

A test should make the callback block until the port is restarted. It should then check that Stop reports false, that the object can be destroyed or reopened, and that the orphan exits without touching freed memory. It should also check that writes queued before the restart are not lost.